When I open a family file where a man's stored partner count includes a partnership that names no wife (he has a child on his own), and I pick him from the pop-up list of children right after viewing someone whose wife is shown, the tree still shows that previous wife beside him. For example, after John with his wife Mary, choosing his grandson Max puts Mary in Max's partner box. Damaged or foreign files can contain such counts, and showing the wrong spouse misleads the user. The chosen person should show no partner, with the partner box hidden.

The view keeps the shown couple in several places: the view's partner person, the partner button with its box and name, and the globals CouplePartner and CurrentMarriage. When someone is chosen from the pop-up list raised by hovering a "more kids" button, the code probably rebuilds the view from that person's partnerships. If the stored partner count says there is a partnership but the partnership record names partner 0, the refresh probably takes the "has a partner" path and never clears what the previous person left, so Mary stays in the box and in those globals.

I don't want to fix this by rewriting the partner count when the file is loaded. A partnership with no named partner but with children is a real shape in the data (Max's own family has partner 0 and child Amy), so the count is not simply wrong. The display has to cope with a partner number of 0 and reset all partner state to empty whatever the count says. I still need to check which routine decides the shown partner on a pop-up choice and make sure it clears every one of those places, not just the visible box.

The test builds six people in three partnerships, then reads Max's record with recordfile::readOne, sets NumPartners to 1 and writes it back with writeOne to act as the damaged file. That needs the names and recordfile headers. It selects John, asserts Mary is his shown partner, hovers KRWMoreKids(0), fires the timer, expects one entry in the list and picks it. Then it pins down that SelectedRec.PerNum is 5, the view's partner is 0, the partner box is hidden, its name does not mention Mary, and CouplePartner and CurrentMarriage are both 0.